When the app offers a better font and the user accepts, a transliteration suggestion whose font has no matching transliteration button makes the program dereference an empty result and misbehave or crash. The Devanagari case already copes with this. Accepting a transliteration suggestion should behave the same way and quietly do nothing when no matching font exists.

In OfferBetterFont, once question_handler_ returns true, the transliteration branch calls PressTranslitButton with *FindTranslitFont(better->font) straight away. The Devanagari branch checks the std::optional from FindDevanagariFont before dereferencing it. So if better->font does not map to a known TranslitFont, the translit path dereferences an empty optional, which is undefined behaviour. I haven't confirmed whether the suggestion logic can ever hand back a translit font with no lookup match, but nothing at this point enforces it.

I'll make the two branches symmetric: bind the result of FindTranslitFont to an optional in the if-initializer and press the button only when it holds a value. Putting the Devanagari case first, with a nested check, keeps both lookups readable without an assert. A test should accept the offer with a transliteration font that has no lookup match and expect no button press and no crash. It should also confirm that a valid transliteration font still presses its button.